The invariant checker compares every byte outside the measures the tool rewrote. When a rewrite breaks a tie or slur, the tool also removes the orphaned stop end in a later measure: the `<tie type="stop"/>`, `<tied>` or `<slur>` element, and any `<notations>` it leaves empty. The checker reports this as damage to an untouched measure, which is a false failure. It should accept exactly that kind of removal. Any other edit outside the rewritten measures, even one extra space, must still be reported.

Today `CheckBytesOutside` masks only the rewritten measures and then requires the rest of the input and output to match byte for byte. Cleaning up an orphaned tie or slur end in the next measure therefore always counts as a mismatch. Masking whole neighbouring measures would silence the report, but it would also hide real corruption there. So I want a text-level predicate that takes a measure's before and after text and says whether the after text is the before text with only tie/tied/slur stop elements removed, plus a `<notations>` block those removals emptied. Measures that pass it join the masked set along with the rewritten ones. I keep it at the byte level instead of re-parsing XML so that whitespace or attribute drift is still caught.

The test should build one measure that has a `<tie type="stop"/>`, a `<notations>` holding `<tied>` and `<slur>` stops, and a second `<notations>` holding `<staccato/>`. It should accept four outcomes: dropping the tie alone, dropping the slur alone, dropping the tie together with the whole first notations block, and dropping tied and slur with their indentation so the block is left empty. It should reject dropping staccato, the tie removal plus a trailing space, and the unchanged measure. An identical measure is not a removal, even though the caller also skips identical measures.

Separately, key reading should accept fifths up to ±21, so that theoretical keys get double and triple alterations. Past that range the key stays unjudged, so keys with more fifths are no longer flagged for misread alterations.